When only one directory below a site's root is updated, the site's health record has no way to say so. Such an update should be noted as a partial success. It should not count as a success of the whole site, so that the site's last success and its entry and byte figures stay trustworthy.

Today SiteHealth keeps lastSuccess, the figures and an error, and UpdateEnd says when an update ended and whether it succeeded or failed, with its error kind and text. An update of one subdirectory therefore has two choices, and both are wrong. It can report as a whole success, which overwrites lastSuccess and the whole-site entry counts with figures from one subtree. Or it can report nothing, and then its success is invisible. I'll add a partial flag to UpdateEnd and a lastPartial timestamp in seconds to SiteHealth, with 0 meaning none. RecordSiteHealth will then record only the time when the end is a partial success and leave lastSuccess and the figures alone. I prefer this to a field that says what kind the last success was, because the whole-site figures have to survive.

The encoding has to change with the record. The plan is to write version 2 only when lastPartial is set, so older readers still read what they know. Version 2 must carry last-partial, and 0 is rejected. The engine test should check three things after a subdirectory update: lastPartial is set, lastSuccess is no later than it, and entries still equal the full tree.